View controllers have no way to show another controller modally. Today a screen can only be a window's root or a child of another controller, so a sheet, alert or full-screen flow covering everything has to be hacked together by adding views to the window by hand. Appearance callbacks then don't fire, and nothing tracks who showed what. I want any controller whose view is in a window to present another controller that covers the whole window, optionally with an animated fade, and later dismiss it, with a completion callback and correct appear and disappear notifications.

Right now a ViewController knows its view, its parent and its children, and the window keeps only the root controller's view sized to its bounds in layoutSubviews. Appearance is driven through beginAppearance and endAppearance, either by the window or by a parent for children whose views are shown. Nothing models one controller showing another above everything, so I need two links. The presenter holds a shared_ptr to what it presents, which keeps that controller alive. The presented controller holds a raw back-pointer to its presenter, mirroring how parent_ works.

Presenting adds the new view straight to the window instead of making it a child of the presenter's view. That way it lies above every existing subview and is not clipped by the presenter's frame. It also means Window::layoutSubviews has to give presented views the window bounds, the same way it does for the root view. I refuse a presentation, with a log line and without running the completion, in four cases: the presenter already presents something, the target is already presented, the target is already a child, or the presenter's view has no window. The state changes at once in both directions. With animation I fade alpha over kPresentationDuration inside an Animator block, and endAppearance and the completion run when the animation finishes. I expose animatePresentation as a protected virtual, so subclasses can slide the view in or pop it instead of the default fade.

Dismiss on a controller that presents nothing forwards to its presenter, so a presented controller can dismiss itself. If it is neither presenting nor presented, nothing happens. When a stack of presentations is torn down, the inner ones are dismissed without animation first, so only the top one is seen leaving. If the view was never loaded I skip the animation. The completion lambda captures the shared_ptr, which keeps the controller alive until its view is removed. The destructor also has to clear the back-pointer and pull the presented view out of the window, so nothing is left behind pointing at a dead presenter.

Tests should check both pointer directions after present and after dismiss. They should cover each refusal case and confirm the completion is not called. They should check the order of appearance callbacks with and without animation, and that dismissing from the presented side works. A nested stack should collapse with a single dismiss, and resizing the window should resize the presented views.